Free functions in the file-saving code and the low-level file helpers are named in PascalCase: OpenFile, WriteAll, SyncFile, SaveFileSafely, ReadWholeFile, and the local helpers such as FolderOf and FollowLinks. Methods and the rest of the codebase use lowerCamelCase (open, write, commit, takePiece), so the free functions stand out and readers cannot tell from a name whether it is a type or a function. We want every free function to follow the lowerCamelCase convention. Callers across the project must use the new names, and the behaviour of saving and reading files must not change at all.

Right now the file holding SafeFileWriter mixes two naming styles. Its member functions (open, write, commit) and the enum values (SaveStatus::ok, Mode::inPlace) are lowerCamelCase. The free functions are not: the anonymous-namespace helpers FolderOf, NameOf, FollowLinks, SiblingName, CreateSibling, CreateUnnamed, NameUnnamed, SyncFolder and WriteInPlace, and the public SaveFileSafely and ReadWholeFile. They call PascalCase helpers declared in the descriptor header: OpenFile, OpenForReading, ReadAll, WriteAll, WriteAllAt and SyncFile. Types like FileDescriptor and SafeFileWriter are PascalCase as well, so at a call site it is hard to tell a type from a function. That is the real cost, and I want to fix it across the board.

The fix is a pure rename: lowercase the first letter of every free function and keep the rest of the name. I considered keeping the old names as inline forwarding wrappers for one release, but the project is small and I can update every caller at once. Aliases would leave two spellings in use, which is the problem I am trying to end. Types stay PascalCase, since that is exactly the split the convention needs.

No logic changes. The temp-file naming in siblingName, the 40-hop limit in followLinks, the O_TMPFILE path with the /proc/self/fd check, the tail-first write in writeInPlace, and the order of syncFile, nameUnnamed, rename and syncFolder in commit all keep their bodies. I need to rename only identifiers, including the calls inside each body, such as folderOf inside followLinks and siblingName inside createSibling and nameUnnamed. A leftover call to an old name would simply fail to compile, so the compiler will catch any I miss.

The rename reaches beyond this file. The header declaring openFile and its siblings needs matching declarations, and the default argument on the mode parameter must stay. The implementation file for FileDescriptor needs the definitions renamed, including openForReading's own call to openFile. The loader that reads pane text calls readFull, and its comment mentions ReadFull by name, so the comment should follow too. That file also has its own PascalCase helpers (BytesPerPiece, ThrowNulByte, ReadPaneText) and uses byte_scan::FindCrOrLf, FindNonAscii and DecodeUnmarkedText. Those belong in the same sweep, or the codebase stays mixed. Renaming the byte_scan functions means changing that namespace's header and definitions too, which I still need to check. The declarations of saveFileSafely and readWholeFile, probably in this file's header, have to change alongside the definitions, and so does every caller of them elsewhere in the project.

A few edge cases need care. The anonymous-namespace helpers have internal linkage, so renaming them cannot clash with other translation units. I do need to watch that a new lowerCamelCase name does not collide with an existing member or local variable in the same scope. In SafeFileWriter::open the local FileDescriptor is named `existing` and the temp descriptor `temp`, and neither clashes. A global search for the old spellings, including in comments and tests, should turn up any stragglers that the compiler cannot flag, such as names in comments.

Since behaviour is meant to be identical, the existing save and load tests are the check: they must build against the new names and pass unchanged. Any test calling SaveFileSafely, ReadWholeFile or the descriptor helpers directly needs its calls renamed. No new test is needed beyond confirming the suite still builds and passes, with saves through symlinks, FIFOs and in-place rewrites behaving as before.